When a first ending has no written backward repeat, the walk does not go back. This happens when the bracket's last measure is followed directly by the next bracket of the same group. With A forward, B in ending 1 with no backward, C in ending 2, then D, playback should give ABACD. Instead the second ending is never reached. Many real scores leave that backward repeat out, so these endings should return all the same.

Today the walk loop takes a return only when the measure has `here.backwardRepeat` set, and only if we are not after a jump or the measure is marked `afterJump`. A first bracket whose stop is written without a backward repeat therefore just falls through into the next bracket. Its pass numbers don't name the current pass, so that bracket is skipped too, and the later passes of the group can never be played. The cause is that we rely only on the written mark, even though the layout already implies the return: one bracket ends and the next measure starts another bracket of the same group.

I'll add a check, `impliedReturn`. It is true when the next measure has a different `ending` but the same group in `groups_.group`. It is false for measures outside a group and for any measure carrying daCapo, dalSegno, toCoda or fine, because a jump of its own should win. It is also guarded at the end of the score. I'll also require that the group is owned by the current top frame, so a bracket can't pop a repeat that isn't its own. The existing pass-count logic then applies unchanged, using 2 when times is unwritten. The header comment should document the rule. The gap remark wording also gets reworded. A repertoire case with ending 1 stopped without backward and then ending 2 should pin the result ABACD.